In the economics dialog, when keyboard focus leaves the sensitivity table, Qt still reports the table's current cell as focused. A screen reader keeps announcing that cell as if the user were still in the table. Once focus moves elsewhere, the table should no longer present any cell as focused, so that assistive technology follows the real focus.

The sensitivity table is a QAbstractItemView with an accessible name, a buddy label and tab-key navigation turned off. Tab leaves it and the arrow keys move between cells. Qt's accessibility layer keeps exposing the view's current index as the focused item even after the widget loses focus. A screen reader therefore reads a stale cell. The cause is the current index outliving the focus, so clearing it when focus goes away removes the stale report.

I could subclass the table widget and override focusOutEvent. That would mean changing the member's type. A small event filter, parented to the table so its lifetime follows the table, leaves the existing construction alone. It reacts only to QEvent::FocusOut, resets the current index to an invalid QModelIndex, and returns false so normal handling still runs.

The trade-off is that returning into the table starts with no current cell instead of the last one. The filter casts watched blindly, so it must only ever be installed on item views.

A test should move focus into a cell, then tab out, and check that currentIndex() is invalid. It should also check that focus still lands where expected.